The main window has no way to copy an account's identifier or password without opening and showing it, and no way to find an account quickly. Add 复制帐号 (Ctrl+B) and 复制密码 (Ctrl+C) to the 帐号 menu and the account pop-up menu, plus 查找 (Ctrl+F). A copy should take the lowest selected account. It should leave the clipboard after a time set in the layout file's "clipboard.seconds" (20 by default, 0 for never) and also when the program ends. A notice in the toolbar's empty space should say how long the copy stays. None of this may move the window's designed controls.

The window's commands are the entries of MainCommand, ending at Lock. Each one is backed by a QAction in commands_ that panels reach through command(). The window gives out its lists, menus and toolbar and leaves the behaviour to the panels that attach themselves. Nothing in it handles copying, searching or the clipboard. To copy a password today, a user has to open the view dialog. I also notice a doubled parenthesis in the 删除分组 pop-up label in the command text table. I'll fix it while I'm in that table.

I add five commands after Lock: FindAccount, CopyId, CopyPassword, PopupCopyId and PopupCopyPassword. Putting them at the end leaves the existing values and their table rows where they are. The account panel then binds them as it binds the others. The bar versions and the pop-up versions have to stay separate commands, because without a selection they behave differently. The pop-up items should show Ctrl+B and Ctrl+C but not take them. So I plan to give them a widget-level shortcut context, while the bar items keep a window-level one. That way one key press never fires two actions. I still need to check that a window-wide Ctrl+C doesn't take copying away from text fields such as the search field.

The clipboard should belong to the window, not to a panel. Its lifetime is the window's, and the clearing on exit comes from the window going away. So I add a SecretClipboard member, created in the constructor with the seconds read from the layout file. Panels get at it through clipboard(). I considered a status bar for the notice, but that would change the designed layout. The toolbar has free space to the right of its last button. The notice goes there, and so does the search field.

That calls for toolbarFreeSpace(), which returns the free space in client coordinates, 8 pixels from the client area's right edge. It also needs a clientAreaResized signal, because the space changes with the window's width and the search panel has to follow it. The notice is placed once after the layout is restored and again on each resize. Header-wise, QLabel, QTimer and SecretClipboard only need forward declarations. The members are the clipboard, the notice label and a timer that probably counts the notice down.

Edge cases. With nothing selected, Ctrl+B, Ctrl+C and the bar items should show the usual "请选择一个帐号！" warning and copy nothing. That is why the bar handlers are told they come from the bar. With several rows selected, the lowest one is copied. A setting of 0 seconds means the copy never expires, and the notice text has to allow for that. If the user copies something else before the time is up, clearing must leave that other copy alone. Closing the window must not rewrite the clipboard setting in the layout file.

The tests should check each path: both keys, the 帐号 menu item and the pop-up item. For each one they should check that the clipboard holds id-B or pw-B when rows 2 and 1 are selected, and that the password-manager hint reads "secret". The notice should say, for example, "密码已复制，20 秒后从剪贴板清除", and its tooltip should say the same. There should be no prompt. With no selection there should be exactly one warning, and the clipboard should be unchanged. Further tests should cover the seconds coming from the configuration, a competing copy surviving, and the clipboard emptying on close.